The twelve fee-category amounts are written to and read from a receipt row in several places. Each place has its own loop over categoryColumn, or a hand-listed set of column names. This invites drift when a column changes. I want one shared way to turn amounts into row fields and to read them back from a query row.

Right now every form that handles category amounts repeats the same conversion. The fee receipt add and update paths list the twelve columns (检查费, 治疗费, and so on) by name through a helper, amount(), which looks up the index of each name. The walk-in sheet, the receipt-with-payment loader and the checkout form each loop over CategoryCount, calling categoryColumn(i) and q.number(). If a column is renamed or a slot is added, every site has to be found and fixed. The explicit list in the fee receipt file could also silently disagree with categoryColumn's names.

I'll put two functions next to the category definitions in the receipt module. One builds db::FieldValues from a CategoryAmounts. The other fills a CategoryAmounts from the current row of a db::Query, where NULL reads as 0 if number() behaves that way; that still needs a look. The header forward-declares db::Query and includes RecordOps for FieldValues. Callers then append or concatenate the fields. That changes column order in the insert and update lists, which probably doesn't matter for named fields. A test should round-trip amounts through a row and check that a NULL column reads back as 0.